Each code-resolving pass sets up its own tree walker by hand. Every visitor or transformer passes the same enter switch-case mode to its base constructor, and node types are tested in mixed ways: raw kind comparisons in some places, dynamic_pointer_cast or dynamic_cast in others. The gate-resolving pass does this in several helper classes. I want all passes to build their walkers and test node types one shared, consistent way, so that a new pass cannot get the walk mode wrong. Behaviour and error messages must stay exactly as they are today.

In this file, the gate-resolving code has five walker classes. NodeCounter, UndeclaredNames and BodyScanner derive from ast::QASMVisitor. IdentifierTransformer and GateResolverTransformer derive from ast::QASMTransformer. Each one passes ast::SwitchCases::enter to its base constructor, and NodeCounter has a constructor that does nothing else. Type tests are written several ways: kind() == ast::NodeKind::X for literals, identifiers, quantum gates and the float and angle types, and std::dynamic_pointer_cast when a gate operand is taken as an Expression. The same pattern appears in the qubit resolver, the constants passes, the assignment rewriter and the constant-expression transformer, so the project is moving to one shared walker header.

I will have each class derive from the CRTP bases in the shared walker header, Visitor<Self> and Transformer<Self>, and drop the SwitchCases argument from every constructor. NodeCounter then needs no constructor at all. Its generic_visit and UndeclaredNames' generic_visit still call QASMVisitor::generic_visit explicitly. That compiles only if Visitor<T> derives from ast::QASMVisitor and fixes the enter mode itself, which is probably the case. I still need to check the header to confirm, because if the mode differs, the order in which nodes are rewritten changes quietly. The same holds for IdentifierTransformer and GateResolverTransformer, which override visit_Identifier and similar methods with the ast::Rewrite signature. Those overrides must still match virtuals in the new base.

For type tests, I will replace each exact kind() comparison with ast::is_exactly<T>, and the operand cast in the expansion code with ast::dyn_cast<ast::Expression>. is_exactly and isa are not the same thing. The assignment file notes that an HwQubit counts as an identifier, and the qubit file that it never names a register. substitute_operand must keep matching only a plain Identifier, so a hardware qubit operand is not looked up in args_transformation. Using isa there would change behaviour. In the other files, the library_kind() comparison for BinaryExpression becomes isa. This file keeps exact-kind semantics everywhere it used kind() before. The dyn_cast to Expression replaces a dynamic cast, so the hierarchy-aware meaning fits there.

The obvious alternative is to keep the old bases and only tidy the constructor arguments. I prefer the shared template because the mode is then written once. It also puts the casting helpers next to the walker, so no pass mixes RTTI casts with kind tags. The dyn_cast should give the same null result on a type mismatch as dynamic_pointer_cast did. _check_declared and as_real already handle a null argument, since as_real returns early when the argument is null.

The forward declaration of GateResolverTransformer before BodyScanner still works, because BodyScanner holds only a const reference to it. The includes now need the walker header. Other passes in the directory are converted in the same way. I will grep for any remaining SwitchCases::enter or kind() == comparisons so the project stays uniform.

Tests should pin down the unchanged behaviour. That covers expansion of nested user gates with parameters, where an integer literal argument becomes a FloatLiteral with the same span. It also covers a hardware qubit passed to a gate whose formal shares a name, which must not be substituted. An undeclared identifier in a parameter must still raise the same error. The expansion-size limit must trip at the same point. The walker that collects undeclared names in a shared argument must visit each node once, and rewrites must still happen in enter order.